The chart detail window needs to run each drill-down level's query under the dashboard's current filters, with the clicked value applied as well. Only the filter bar can currently push a filter state into a query, and it does so only as part of closing and reopening a query on a page. The detail window needs to set the same macros and bind parameters on its own closed queries, exactly as the bar does.

Today applyState closes the query on the page, then walks macroNames(query.sql()) and query.params(). For each name the state holds, it sets the macro when the entry is a macro filter, with an empty string for a no-date value. For a parameter filter it assigns parameterValue(entry, previous) to the parameter. Then it reopens the query. This logic is tied to TUniQuery and to the page lifecycle, so the detail window would have to duplicate it. Duplicates drift apart, for example in the no-date handling or the NUMERO conversion.

I'll move the two loops into a public applyFilterState that takes a db::Query and a FilterState, and make applyState call it between closeOnPage and openOnPage. The detail window, together with the new parseDrillState and putDrillValue, can then use it on its own closed queries. Macros and parameters that the state does not name keep what they hold, and a NUMERO value that is not a number still throws NotANumber, through parameterValue. Tests should pin down that a no-date macro becomes an empty string, that unnamed parameters stay unchanged, and that a macro entry never binds a same-named parameter.